The sound converter tests cannot easily produce small files that state very long sounds. We need two kinds. One is an MP3 stream of the smallest valid frames with junk payloads. The other is an Ogg Vorbis file whose stated length is far larger than what it holds.

Without such files, we cannot check two behaviours:
- whole-sound decoding is bounded by the size the headers state;
- byte positions stop at the largest int instead of overflowing.

The files should be quick to build even at tens of megabytes, and the Ogg one must still pass its own checksums so readers accept it.

Today the shared test utilities can encode real Ogg through libvorbis (EncodeOgg) and call outside encoders. Both give honest files, whose stated length matches what they decode to. To test a decode limit and an int position cap, I need the opposite: a few bytes that claim a great many samples.

For MP3, I pick the smallest frames: MPEG-2 layer III at 8 kbit/s and 24,000 Hz, stereo. Each frame is 24 bytes holding 576 samples, so samples per byte are as high as possible. The header bytes are fixed at FF F3 14 00, and the remaining 20 bytes come from a simple linear congruential generator. Writing a generator call for every byte of a 20 MB buffer would be slow. Instead I build 64 distinct frames once and copy that block over the output with memcpy. I clamp the last copy with std::min, so I need <algorithm>, and I should confirm <cstring> is already included. The output size is rounded down to whole frames, so no partial frame sits at the end. This also exercises the frame scan's buffered reader, which now walks many frames cheaply.

For Ogg, I walk the pages by their "OggS" capture pattern. Each page's length comes from the segment count at byte 26 plus its lacing values, and I stop at the last page found. Into that page I write the requested granule position as eight little-endian bytes at offsets 6 to 13. Then I recompute the CRC with libogg's ogg_page_checksum_set, so the file is still accepted. If no page is found, the input comes back unchanged.

Tests should pin down that such files are refused or cut short by the decode limit before any large allocation. They should also check that reading and seeking end exactly at the largest int.